The preview window's song player is an embedded web page. It is empty where the HTML engine is missing, and it ignores the demo and test routing, so it always reaches the real publisher site. The preview should play and save the song itself, send its song request over the same route as the rest of the program, and offer a Save As choice.

RunProgram today calls OleInitialize, makes the program directory current, and then calls StartProgram with only the page fetcher. The route taken from LUMIVO_CONNECT_TO exists only inside the fetch lambda in WinMain, so nothing else can see it. The preview's new player strip has to request the song by that same route. I will pass the optional ConnectTo through RunProgram and StartProgram into MainWindowOptions::route, keeping the parameter defaulted so existing callers still compile. I am not trying to pull the route back out of the fetcher, because a std::function cannot be opened up. With the browser control gone, the thread needs no OLE. The Save As dialog and the Music folder lookup only need a single-threaded COM apartment, so CoInitializeEx with COINIT_APARTMENTTHREADED is enough.

CoUninitialize must only run if the init call succeeded. The test drivers switch to objbase.h as well and set options.route for the demo site. The GUI test should check that the preview's box has the player strip's class, kPlayerStripClass, and that the strip keeps its old rectangle.